With --codepage, replace-lines treats its search and replacement arguments as raw bytes in the file's encoding. A user on a UTF-8 terminal who types "あ" gets no match in a Shift-JIS file. Arguments typed in the terminal's encoding should match and replace text in the chosen code page.

At present the CLI seems to pass the replace-lines pattern and replacement arguments straight through to the matcher as byte strings. That is why the existing cp932 test has to spell the pattern as the Shift-JIS bytes "\x82\xa0" to match a file holding those bytes. Nobody can type that on a UTF-8 terminal. The summary output is already expected in the terminal's encoding, as the test's comment says the tests run in UTF-8. So the inputs should follow the same rule: decode the arguments from the terminal encoding and re-encode them into the --codepage encoding before matching and writing.

The conversion probably belongs in the CLI layer where --codepage is parsed, not in the matcher, so library callers keep working in the file's encoding. An empty replacement must survive conversion unchanged. Characters that do not exist in the target code page need a clear error, not a silent mangling. The test should pass "あ" as UTF-8 and still expect the summary line, the rewritten path, and the file content "\r\n".